Counting or fetching bookmarks and folders with an "ANY" predicate over a to-many relationship (a bookmark's tags, a folder's bookmarks), or with a to-one comparison such as "folder == nil" or "folder == %@", should be answered by the store without loading every object. The results must still match the in-memory evaluator exactly, including while the context holds unsaved inserts, deletes, relationship edits and renamed related rows. A count should never turn its rows into objects. Callers such as the HTML export probably rely on these queries staying correct and cheap on large libraries.

The store is meant to answer two kinds of predicate in SQL. The first is "ANY key.path op value" over a to-many, which SQL handles with a subquery. That covers a join table (bookmark tags) and the inverse of a to-one (a folder's bookmarks). The second is a to-one compared with nil or with a stored object, which SQL handles from the row's own key column. Nothing in this test file yet checks either path against the evaluator, and SQL alone can be wrong here in several ways: unsaved edits on the rows being counted, on the relationship rows, or on the related rows themselves.

I want a differential test for each case, in the style of the existing ones. For counts over to-many, I build predicates from a fixed set of forms: ==, !=, BEGINSWITH[c], IN, a negated ANY, and ANY combined with AND trashed or OR blocked. Folders have no trashed or blocked, so I skip those two forms for them. I fill each form with five values per entity. The expected count comes from evaluating every fetched object, and both count() and fetch() must equal it. I run this over a sequence of states: saved; unsaved value changes, untagged deletes and new bookmarks; unsaved relationship changes (tags added and removed, more deletes, tagged inserts); an unsaved rename of tag T1 to T4; saved again; and a fresh context.

The awkward cases need data built on purpose. Before saving, I insert a folder holding a bookmark titled "Wiki" and an untitled one, and give "named" tag T0 plus an unnamed new tag. That way some memberships have no value at all, which is where SQL NULL semantics and the evaluator could disagree on "!=". The first round of deletes keeps to untagged bookmarks. Deleting a tagged bookmark removes it from its tags' sets and so changes the tags, and I want that stage to touch only the counted rows. The later stage deletes regardless. The unsaved rename matters because SQL still holds the stored name, so the count has to account for the changed related row rather than trust the subquery.

A count should not make objects of its rows. To check that, I count "ANY tags.name == 'T1' AND trashed < 1" in a fresh context and expect fewer than 10 registered objects afterwards. The limit is loose on purpose: fetching the tag argument or similar may register a handful.

For to-one comparisons I check "folder == nil", "folder != nil", and then for each folder "folder == %@", the same ANDed with trashed < 1, and its negation. I also compare against a folder fetched from a second, separate store, which SQL must not match by key alone. The fetched unique IDs must equal inMemory(), and the count must equal their number. The stages are: saved; bookmarks moved among the first three folders, set to nil, and moved into a new folder "F9" that was never stored (so it is never in SQL and has no key to compare), which I add to the folder list; and saved again.

Both tests need only existing helpers: Generator, openStore, makeLibraryModel, fillLibrary, inMemory, uniqueIDs and kWords. If a predicate fails to parse I record it as a failure rather than crash. The store-side translation and its merging with pending changes live elsewhere and still need a look if these tests fail.